When the program's Enter-to-next-field navigation is switched on, pressing Enter or keypad Enter on a highlighted menu item does nothing useful. The keypress is taken as a move to the next field, so the command never runs. Enter in an open menu or list popup should run the chosen command or pick the item, as users expect when they drive the main window from the keyboard.

EnterNavigation::eventFilter is installed application-wide. It catches every Return or Enter press that has no modifier other than the keypad one, and treats it as a move to the next control. Before the keypress reaches the menu, the filter checks only whether the watched object is the focus widget. While a QMenu is open, the menu probably gets the keys as focus widget or via the popup grab, so the filter takes the Enter and the menu never sees it. The simplest fix is to step aside entirely whenever QApplication::activePopupWidget() is set. That covers menus and also combo or completer list popups, with no per-widget exceptions. I prefer that to a check with qobject_cast<QMenu*> on the watched object, because it also covers the list popups.

The test should install EnterNavigation and open "Contas a pagar" with Alt+P. It moves down to an item, presses each Enter key, and checks that QMenu::triggered fires with the active action and that the menu closes. Between passes it should close any windows the command opened and disconnect the handler, so the second key is checked on its own.